A bundle folder without a manifest was built for another neural runtime, but loading it fails as a plain io error, just like a missing or unreadable bundle. Callers, such as the model catalog and the Parakeet transcriber, need to tell "this build can't run it" apart from damage. They also need to ask that ahead of time, without loading the model.

Right now MLModel::load only checks that the path is a directory and then calls ModelManifest::read. A folder that has no manifest therefore ends up in the io path, the same path used when the bundle is absent or unreadable. compileModel repeats that same directory check itself. I want a distinct unsupportedBundle code for the manifest-less case, raised by a helper that both load and compileModel use. The helper keeps each caller's own "missing folder" message. On top of that helper I want a static check that reads only the manifest and resolves the backend from the registry, with no backend load.

The check has to throw exactly what load would throw before a backend touches any files: io, unsupportedBundle, invalidBundle or unknownBackend. The registry's unknownBackend message probably names only the backend, so I'll rethrow it with the bundle path prepended. A backend whose load fails must still pass the check. The test should pin down each code, that the path appears in every message, and that load fails with the same code. The existing broken-bundle test's expectation for a missing manifest changes from io to unsupportedBundle.